The WAV header reader has two spots where the formatting drifts from the rest of the code. The comment on the PEAK flag has a double space before it, and the RIFF-size fault message is wrapped unevenly. I want them tidied to the house style so the file reads consistently and a formatter run leaves it unchanged.

This is formatting only. In WavHeader, the trailing comment on the peak member sits two spaces after the semicolon, while the fault member below uses one. In walk_wav, the message built when riff + 8 does not equal file_size breaks after "bytes, the file has ". The next message, for the data chunk size, breaks after the first to_string instead. I want the first message to break the same way, so the two read alike. The text of both messages stays exactly the same, and so do the conditions and the values h.fault receives.

Since behaviour does not change, no test needs to change. The related work in other files, such as the host event benchmark and the signal handling in the live-play test, is separate, and this file does not depend on it. The only check worth making is that the formatter now leaves the file untouched and that it still builds.